In the archive field setup dialog, the hint text sits in the bottom button row beside Close, where it crowds the row and is easy to miss. The slot preview fields can also shrink so far that their contents can't be read. Give the hint its own line between the slot grid and the Close button, and keep the previews readable.

Right now TSetArchiveFieldForm builds m_buttons as a horizontal layout that holds the hint label first, then a stretch, then button_close. The outer QVBoxLayout stacks the grid and then m_buttons. So the hint competes with the Close button for horizontal space. A long hint pushes the dialog wider or gets squeezed. The read-only preview line edits have no minimum width, so the grid can collapse them when the dialog is narrow. I will add the hint straight to the vertical layout between the grid and m_buttons, so it spans the full width. m_buttons then holds only the stretch and the Close button, which keeps Close right-aligned.

For the previews I'll call setMinimumWidth(90) on each one in the slot loop. That applies to every slot, including the kSlotCount slot that sits on row 5. A fixed width would stop the previews from growing, so a minimum suits better. Other code that adds widgets to m_buttons probably still works, but I need to check it. A layout test should check that the hint is no longer a child of m_buttons, that it sits between the grid and the button row, and that every Preview widget reports a minimumWidth of 90.